When a resource group is loaded on a background thread and an image fails because its alpha file cannot be loaded, the failure path runs the shared-image release pass on that thread. That pass deletes every unheld image and its texture, which must only happen on the main thread. Background loading should report the failure and leave the cleanup to the main loop.

Today, when DoLoadImage fails on a missing alpha image, it formats the error, calls loaded.Release() so the entry can leave the shared table, and then calls mApp->ReleaseQueuedImages() right away. That release pass removes every unheld entry, not just the failed one, and deletes each image with its texture. LoadResources often runs on a loading thread, so this can free textures from the wrong thread. It can also free images the main thread merely let go of, such as a picture waiting for the next pass. I keep the immediate release when the caller is the main thread, because then a retry meets the same failure instead of reusing the picture without its alpha. Off the main thread I skip the pass and leave it to the main loop.

I will add a small helper in the anonymous namespace. It compares mPlatform->GetCurrentThreadId() with mMainThreadId. It treats a zero id as the main thread, since before Init records the id the caller probably is the main thread. The test should set mMainThreadId and release a held paddle image. It should then load the bad group from a std::thread and check that the table still holds two entries and that the paddle is still in mImageSet. After that it should check that ReleaseQueuedImages empties the table, and that loading the group again on the main thread leaves the table empty.